The processor class bundles the five reverb engines, the engine switching and the change queue, and the twelve programs alongside its parameter handling. That makes it hard to follow and to test. The engine routing and the programs should live on their own, with the processor only holding the parameters and keeping the two in step. Behaviour must stay the same.

Today the processor owns the engines, the change queue and the program table directly. handleParameterChange stores the value in the current program's active channel and sets parametersChanged. If the engines are synced, it queues the change, which begins the engine switch when the index is the reverb type. Otherwise, if the index feeds the engines, it sets the value straight into every engine. I am moving the engines and the queue into a routing object and the programs into a program bank. So pushValue, which checks the index and then calls handleParameterChange, has to use whatever now stores the value and hands it to the routing. I call that storeAndRouteChange. Its range check against numHostParameters becomes isHostParameterIndex, so the bounds test lives in one place and is not written out by hand again.

The order matters. pushValue records the announcement with the parameter's held value before it routes, so the listener's isOwnAnnouncement check still suppresses the echo when the host is told. That order must not change. A NaN from the host should still fall back to the program's live value, now read through programBank. A test should pin down the following. An out-of-range index is ignored. A pushed value reaches the engines exactly once. A reverb-type push still starts the crossfade. A push made while a resynchronisation is running lands directly.